The S7 sensor tests are harder to read and weaker than they should be. They carry a hand-written resolver stub that answers every query with the loopback address, while the configured host is a made-up name. The real resolver should handle the tests instead, so they exercise the path the module actually uses.

Channel values are checked one at a time, so a stray or missing extra channel in a scan result goes unnoticed. The cpu status and LED tests should pin down the complete set of channels and their values. The fake data in those tests should also be explained where it is not obvious.

Today the fixture registers two test doubles. One is `shared_plc`, which forwards `read_szl` to the one `fake_plc` that all sensors of a test share. The other is `loopback_resolver`, which returns "127.0.0.1" for any query. The block settings name the host "plc.local". That hostname exists only to be swallowed by the stub, so the tests never touch the real resolver factory the module is wired with. I want to drop the stub and register `libtcp::get_resolver_factory()`, the same factory the connection cache test uses. The host then becomes "127.0.0.1". An address literal probably resolves to itself without any lookup, so the tests stay free of the network. The comment beside the registration should say so. The include changes from the resolver interface to the resolver factory header.

`shared_plc` has no invariants worth hiding. A plain struct with a public `plc` member is enough, and it matches how the neighbouring test now writes its `canned_resolver`. This is cosmetic, but it removes a private section that only held one pointer.

The more important change is to assertions. `value_of` scans the channels array for one id and returns null if that id is missing. Every check therefore asks about a single channel and says nothing about the rest. I am replacing it with `values`, which builds a `std::map<int, json>` from id to value. A whole result can then be compared against an expected map in one line. In the cpu status test that map holds mode 8, ratio 25.0, cycle times 10, 2 and 40, and 1 on channel 5. In the LED test it holds 4→2, 5→3 and 23→1. This now fails if the rack 2 record sneaks in a channel, or if any unexpected channel appears.

The remaining single-channel checks index the returned temporary map with `operator[]`. An absent id then inserts and yields a null json, which keeps the old "absent reads as null" behaviour. The cycle-ratio test relies on exactly that when it checks `is_null()` on channel 1 with a zero maximum. It must keep asserting absence there, not compare a full map.

One edge case is the ratio. It was checked with `EXPECT_DOUBLE_EQ`, and now it is checked by json equality against 25.0. nlohmann's json compares integer and floating numbers numerically, and 25.0 is exact, so this should hold. The same is true of the 0.0 ratio in the end-to-end test. The explanatory stream messages on the cpu status checks do not fit a single map comparison, so they move into a comment above it. The LED test's message stays attached to its map assertion.

The end-to-end test gets the same `values` helper and the same full-map check for the running CPU. The settings in both `block` helpers get packed onto fewer lines. The LED byte table gets a comment naming what each record means: RUN on, unknown LED 0x17 off, LED 5 of rack 1 blinking, LED 5 of rack 2 on but not ours. Once the change is in, the tests must still pass unchanged in substance. The cpu status and LED tests must also now fail when a scan result carries any channel beyond the expected set.